When the user presses Pause, whether by the button or by the media Play/Pause key, the window closes the audio gates and flushes the output. The frames already handed to the device and waiting in its queue are thrown away. After Play, the sound does not go on from the last frame the device played. A chunk is skipped. The fix wanted is a true pause at the audio output. The sound stops at once, nothing queued is lost, a stream ending while paused does not restart the device, and resume continues every frame in order, for every way an entry reaches the output.

Today the audio output can only Flush. That empties the waiting queue, returns every buffer from the driver and leaves the device paused until the prefill is reached again. SpBtnPauseClick pauses the player, disables ALAudioSwitch and ALOggSwitch and flushes ALAudioOut. FormKeyDown closes both gates around its tick wait and reopens them only when the pause is refused. Either way, whatever the player had already passed downstream is dropped at a closed gate or by the flush, so the resume jumps ahead. Keeping the gates open alone would not be enough. The prefill's end or a stop would start the device playing again while the window shows paused.

So I'm giving TALAudioOut a Pause and Resume that hold the device with a held flag. While held, the device stays stopped: reaching the prefill does not start it, and neither does a stop. Resume lifts the hold and plays on. Flush also lets go of a held device, so the next prefill restarts it as after any flush, and the hold ends when the device closes. Resume with no pause should change nothing. The window then calls ALAudioOut.Pause instead of closing the gates and flushing, and calls Resume in SpBtnPlayClick. The key handler no longer touches the gates at all. EndOggTrack must also resume the output when it clears a pause taken just before the track end, or the next stream would play into a held device.

Tests should check three pause points: while playing, inside the prefill, and inside the prefill followed by a stop. In each, played bytes must not grow while paused, IsPaused must hold, and after Resume the device's played sequence must equal every submitted buffer in order. A separate test covers Flush ending a pause with exactly one restart after five buffers, and a spare Resume adding none. The transport test should assert that played bytes stay still during the pause and stop checking that the audio switch was disabled.